On a board larger than the screen, when the player has zoomed or scrolled to some far part of it and presses Tab for the first time, the highlight lands on the first piece in reading order, the board's top left. The view then jumps there, and the player loses the place they were looking at. The first Tab, and likewise the first Shift+Tab, should pick a piece near what the screen shows now, so that keyboard play begins where the player's eyes already are. After that, Tab should step through the pieces and wrap around as it does today.

Today the Tab handling in KeysOnBoard builds the stops with KeyStops and calls keys.Step with the Shift state and the row height. When the returned stop is not shown within a margin, the view calls CenterOn on it. With nothing highlighted and no earlier position, Step starts from the beginning of the reading order. On a board that fits the screen that is fine. On a larger board viewed from its bottom right, the first Tab highlights a piece at the top left and the view recentres a long way off. The trouble is not the view-following rule. It is that the walk has no starting point that has anything to do with the screen.

Step already tracks where the highlight last stood, in `at`. It also goes on from there after pieces move, and it finds the next stop in reading order after that point using the row height. So I don't want a second search that finds the piece nearest the screen centre. I can give KeyboardPlay a starting point: StartFrom sets `at` to a stop with no piece at the given point, clears the highlight and the carrying state, and marks the walk as placed. A Placed accessor lets the caller tell whether Tab already has somewhere to go on from. That way the first stop after the point is chosen by exactly the same ordering and wrapping rules as every later Tab, and Shift+Tab falls out too.

In KeysOnBoard, only when nothing is placed and the board does not fit the screen, I seed the walk from VisibleRect. Forward uses the top left corner of what is seen, so the first stop reading after it is the first visible one. Backward uses the bottom right, so Shift+Tab takes the last visible one. A board that fits the screen keeps the old behaviour, and an existing highlight is never disturbed. The view-follow margin check stays as it is. If the chosen piece is near but not within the margin, the view may still move, but only a little.

For edge cases: a point past every stop must wrap to the first, and a point before every stop going back must wrap to the last. A point with no stop after it in its own row should go on to the next row, and a stop with index -1 and a null piece must not be mistaken for a real highlight. Highlighted must stay null after StartFrom until Step runs.

For tests, one unit test places four stops in a row and checks the starting x between, past and before them in both directions, covering both wraps. A board test uses a 1600 by 1200 board and asserts it does not fit the screen. It then clamps the view to the bottom right, taps Tab, and checks that a highlight exists and the view offset moved by less than a few hundred pixels.